When a tool that writes through our output files is stopped by Ctrl-C, kill or a closed terminal, its temporary files are left behind beside the outputs. A file-size limit also kills the process instead of failing the write. A name that other outputs are derived from (such as an image name that gives both .ppm and .png) may be a device or a path under /dev or /proc, which makes no sense. The header also never says what happens to permissions, ownership and symbolic links. All of this should be fixed and documented.

Today an OutputGroup that ends without a commit removes its temporary files, but that runs only when the group ends normally. A signal that ends the process skips it, so the temporaries stay on disk. SIGXFSZ also kills the process outright. Tools like qz_testimage check their stem only with OutputNameFault, so /dev/stdout or a FIFO is accepted and then used to build sibling names. I'm adding DerivedNameFault to refuse devices, FIFOs, sockets and anything under /dev or /proc, plus CleanUpOnSignals for SIGINT, SIGTERM and SIGHUP. A signal the process already ignores, as under nohup, stays ignored. After cleanup the process ends as the signal would by default. SIGXFSZ is ignored, so a size limit fails the write like a full disk. An atexit hook wouldn't help, because it doesn't run on these signals.

The handler can run on any thread, since the library has its own threads. So the table it reads must never be freed or half-written. Slots are allocated before signals are blocked, and the flags are lock-free atomics. The header also has to document the permission, owner and symlink behaviour. Tests should show that SIGTERM mid-write leaves the old file intact with no temporaries, that an ignored SIGHUP stays ignored, that /dev/stdout and FIFOs are refused as derived names, and that a size limit gives an error exit.